The WebKitGTK backend currently sits inside the shell library and shares its namespace. The shell's public header forward-declares the backend as one of its own classes, and it also carries the asset-origin constants and the asset-URL check. The shell's public surface should be independent of any toolkit. The backend should become its own component with its own library, and the header should say which library provides the App and Builder verbs. The asset-origin definitions should live with the asset responder that uses them.

Right now the shell header declares `class Backend` inside `korvel::shell`. App holds a `shared_ptr<Backend>`, and Builder befriends it. The header comment points at webkit_backend.{hpp,cpp}. The header also defines `asset_scheme`, `asset_host` and `is_asset_url`, but none of these concern the App or Builder API; they describe the origin that the asset responder serves. Because the backend shares the shell's namespace, there is no boundary between the toolkit-neutral shell and the GTK code. Anything that includes the shell header also gets a url_view-based helper it never asked for.

I'll move the backend into `korvel::webkit` under webkit/backend.{hpp,cpp}, with gobject_ptr and main_queue beside it. The shell header then forward-declares `korvel::webkit::Backend` before opening the shell namespace. App's member, App's constructor and Builder's friend declaration all name `webkit::Backend`. The asset constants and `is_asset_url` go into the asset responder header, next to AssetResponse, along with its url_view include.

The verbs are still defined in the backend's .cpp, so the header comment must say that callers link korvel_shell_webkit. In that .cpp, the backend's types must be qualified with `shell::`, or brought in through using-declarations. The App and Builder definitions must reopen `korvel::shell`, and `post_to_main` and `Backend::create` must be named through `webkit::`. Any other file that used `is_asset_url` through the shell header probably needs the asset responder include; that still needs a look. Behaviour should not change. A build test should pin that the shell header compiles without the backend header, and that code calling App links only when the webkit library is added. A test of `is_asset_url` should cover a port, user info, the wrong scheme and the wrong host.